Today the image writer can only produce a disk image by creating a named file on disk. Afterwards it seeks back to put the RL01/RL02 bad block table on the last track over the zeros. That rules out sending an image to standard output or into a pipe, where seeking is impossible. We want the same image bytes, byte for byte, delivered in order to an already open stream. An unsuitable geometry should be refused before anything is written. A write error such as a full device should fail with a clear cause line. This makes images usable in shell pipelines.

Right now createImage opens or truncates a path and writes totalSectors zero sectors. For bad block kinds 2 and 3 it then seeks to the last track and writes the table copies over the zeros there. The error strings kCantSeek and kCantWriteTable reflect that two-phase approach. On a pipe that fseek cannot work, so output that only goes forward needs a different order: zeros up to the first table sector, the table copies in place, then any zeros after them. I am adding streamImage, which takes an open std::FILE*, flushes it and leaves it open for the caller. It shares the error reporting through reportFailure so its cause lines match the file path's wording.

I could have streamed into a temporary file and copied it out. That doubles the I/O and still needs a seekable scratch space, so writing the bytes in their final order is the cleaner choice. Geometry validation must happen before the first byte. A stream cannot be taken back, so a refusal after the zeros would leave half an image in someone's pipe. The file writer only finds an unfit geometry after the zeros are down. The stream version has to check up front and report kBadGeometry with the errno text.

Edge cases I want covered are where the table lands relative to the track. One case is a short track where all four copies fill the last track exactly, so nothing follows them: 12 sectors, 4 per track, kind 2. Another is a single track, where the table starts at sector 0: 40 sectors, 40 per track, kind 3. The real rows rl01, rl02 and rx01 cover the table at the end and a kind with no table at all. An unfit geometry such as 80 sectors of one sector per track with kind 3 must be refused with nothing emitted.

For tests I compare the streamed bytes, read back from a tmpfile, against the file createImage writes for the same arguments. Both must finish with WriteResult::Done and the stream run must leave an empty report. The unfit case must return Failed with an empty stream. The report must read exactly "Can't create bad block table for this geometry: Invalid argument" plus a newline. Writing to /dev/full must give Failed and "Can't write image file: No space left on device". The stream is buffered, so the error may only show up at the flush, which is why the flush has to be checked too. Where /dev/full is missing the test skips.

The header comment on createImage also needs updating. A failed or cancelled call still leaves the file as far as it was written, but ImageRun now decides what becomes of it. That matches the dialog's new prepare/start flow, though streamImage itself does not depend on it.